The test helpers can check zarv's archives with python3's zipfile and `unzip -t`, but they have no independent way to check a file digest. Tests need a reference digest from a tool that shares no code with zarv, in the same Base64 form zarv produces, to compare against.

Today this header offers inspectZip, which lists entries through python3's zipfile, unzipTestPasses for `unzip -t -qq`, and captureCommand, which runs a line through /bin/sh and reports its exit status. Nothing computes a digest, so any test of zarv's digests would have to trust zarv's own hashing. The coreutils sha*sum tools are independent and fit the header's premise, so I'm extending its opening comment to cover them. I'll add a function that takes the tool name and a path and returns Base64, or empty when the tool fails. Taking the tool name, not one function per algorithm, keeps sha1, sha256, sha384 and sha512 behind a single entry point.

In the implementation I'll feed the file on stdin through shellQuoted, so the path never appears in the output. Then I take the hex before the first space, turn it into bytes with the existing fromHex, and Base64-encode it with a small local encoder that pads with '='. A test should pin the padding: SHA-1 gives 20 bytes and SHA-384 gives 48. It should also confirm that a failing tool yields an empty string.